The simplify tests carry a data-driven case that checks, pixel by pixel, how a result with denominator one is drawn after dividing by 2. It is coupled to layout internals and to how the picture is rendered. The wanted outcome is a simplify suite focused on its own behaviour, with drawing details checked case by case rather than in a broad sweep.

Today `denominatorOneIsDrawn` runs three rows: 4, 200 and 0 over 2, each divided by 2. After clicking `Command9(0)` it expects `second` to read n/1. It then rebuilds the layout with `layoutFraction` for `Picture2`'s image. It checks that there are max(circles, 1) centres, that the pixel just above each centre is Blue, or White when the numerator is 0, and that pixel (1,1) is NearWhite. That ties the simplify suite to the layout helper's geometry and to exact colours. Any change to how a whole-number result is laid out, especially the 100-circle row, would break this test even when simplification itself is still right.

I'm dropping the test from `TestSimplify` entirely rather than loosening its pixel checks. The sum tests are being trimmed the same way: broad loop assertions give way to cases checked one by one. The checks for hidden labels after `Command9(0)` stay as they are. I still need to confirm whether the drawing of n/1 results, including the zero-numerator white case, is covered somewhere else. If it isn't, that coverage is lost and should be added as a focused case.